The package database reader only caps total input size. A text within that cap made of many tiny stanzas, or one stanza with a huge number of fields, can still make it hold gigabytes. Such input should be refused as too large, not partly read, and a test should prove it.

Today parseStanzas returns a bool and apply reports only whether dpkg would refuse the text, so a size problem can't be told apart from a syntax error. The only bound is kMaxBytes, and a text that size made of short stanzas, or short fields, expands into far more memory as PackageInstance objects and per-stanza name sets. I want two counts on top of it: stanzas per text and fields per stanza. Both limits go in the header so tests and callers see them. When either is exceeded, apply returns Outcome::TooLarge rather than Unreadable. Counting in the parser, which stops as soon as it goes past a limit, is better than a post-check, which would already have done the allocation.

I'll have Stanza::add flag tooManyFields once names.size() exceeds kMaxFields. parseStanzas will take a room argument and return an Outcome. A "full" flag will make the failure paths from closeField and closeStanza return TooLarge when a limit is passed, and every other failure stays Unreadable. Callers of apply and parseStanzas need updating for the new return type. The test pins both edges. One stanza of Package plus kMaxFields X- fields, kMaxFields + 1 in all, must give TooLarge. So must kMaxInstances + 1 single-field stanzas, checking that the boundary is strict.